Building this SIMD kernel file with GCC produces spurious "maybe uninitialized" warnings. They come from the compiler's own conversion intrinsics, which start from an undefined vector. The file should compile cleanly without touching the arithmetic, since warnings may fail warning-strict builds.

The file currently silences -Wpsabi with a pragma placed after the includes, with a comment explaining that the helpers pass wide vectors by value but are always inlined. GCC also emits -Wmaybe-uninitialized here. The conversion intrinsics in immintrin.h begin from an undefined vector, and after inlining GCC treats that vector as uninitialised. Nothing in our code can fix this, because the warning comes from the intrinsic headers. Because it surfaces where the intrinsics are inlined into our code, I move both pragmas above the immintrin.h include so they also cover anything expanded from that header.

I guard the new suppression with !defined(__clang__) because Clang does not produce this diagnostic. It may also complain about an unknown warning group. I leave -Wpsabi unguarded, as it is today. I extend the comment to give the reason for the second pragma. A plain GCC build of this file should then show neither warning, and the kernel's output words stay unchanged.